Scanned pages that are grey today get decoded into full-colour 32-bit pixels. Most scanned documents are grey, so this wastes memory and work before OCR. Grey images should stay greyscale, and colour scans should keep decoding and being taken as the page just as before.

Right now decode always builds a QImage in Format_RGB32 and fills each scanline with packed colour pixels, whatever the image's colour space. For a DeviceGray scan that is four bytes per pixel where one would do. My plan is to ask the GfxImageColorMap for its colour space mode. When there is a single pixel component and the mode is csDeviceGray or csCalGray, I allocate a Format_Grayscale8 image and let getGrayLine write each ImageStream line straight into the scanline, then skip the RGB path. I check the mode as well as the component count because other one-component spaces, like an indexed palette, can still carry colour and have to stay on the RGB route. The early return when a line is missing also has to cover the grey path.

Every colour image still goes down the existing path. Callers probably handle the page turning themselves, so whatever does that needs a look to make sure it accepts Grayscale8 and not only RGB32. The tests already draw a DeviceGray image, so I'll add a DeviceRGB twin with a red bar. The test should confirm that a colour scan is still taken as the page, both upright and with the page turned.